Several test helpers repeat the same loop: run a query, take the first column of each row, and collect it as text. This happens in the test fixture's ClientsOf and in other test files. Each copy is one more place for the loop to drift out of step with the others. The fixture should offer this once so callers stop rewriting it.

ClientsOf in the test fixture runs a join from t_dnc_server_clients to t_dnc_servers, ordered by client name. It loops over the rows from Query and appends row.first().toString() to a QStringList. A DependentIds helper in another test and the Column helper in another repeat the same loop by hand. I want one fixture method that takes the SQL and the bind list and returns the first column of each row as strings. ClientsOf then becomes a single return through it, and those other helpers call it too.

The query text and its bind value stay exactly as they are, so the ORDER BY ordering and the results should not change. The helper has to keep the default empty bind list, because DependentIds passes only SQL. A row with no columns was never a real case for these selects. Existing assertions on ClientsOf are the tests to watch. If they still pass, the behaviour is the same.